In the photo comparison window, the two eye panes stand side by side, and under each photo sit its controls, its state, the pupil measures and any offered signs. When one eye gets more text or more offers than the other, its photo shrinks and the two photos end up different heights. That makes side-by-side comparison of the irises awkward and the view look lopsided. The two photos should always keep one height. Whichever pane needs more room underneath sets the height for both, and this should still hold when the measures change and when the window is resized.

Today buildPane puts everything into one vertical layout in p.box. The view gets stretch 1, and after it come the row of buttons, p.state, p.pupil and p.offers directly. So the view gets whatever height is left after those widgets. showMeasures fills p.offers with one button per offer and sets the texts. A pane with an offer or a wrapped label therefore gets a shorter photo than its neighbour. Nothing ties the two panes together.

My plan is to gather all that stands under the photo into one widget per pane, p.below, with its own zero-margin vertical layout and a trailing stretch. The pane layout then becomes just the view with stretch 1 plus that block. A new evenOutPanes measures both blocks and fixes both to the larger height, so the views get equal leftovers. I considered fixing the view heights directly, but the views are meant to stretch. Evening out the smaller part underneath keeps the existing stretch behaviour. The trailing stretch keeps the shorter block's content at its top.

Measuring is the tricky part. Right after showMeasures changes label texts and adds buttons, the layouts may still hold cached hints, and a previous fixed height must not feed back into the measure. So I call updateGeometry on every child widget and invalidate every child layout before asking the block's layout. Labels that wrap need height-for-width, so I use totalHeightForWidth at the block's current width and fall back to totalSizeHint when it reports -1. Width changes alter the wrapping, so a resizeEvent override, declared protected in the header, calls evenOutPanes again after the base handler. showMeasures calls it at its end. The test for an offer under one photo only should process events, so the layout settles, and then compare the heights of imLeft and imRight.